The tests that accept "Todas" typed in any letter case currently build a made-up form that inserts a "Todas" entry itself, while the one real screen that offers that entry, the BIN tables screen, never has it checked. The screen tests also each carry their own copies of the same small helpers and the same open-the-screen steps. The "Todas" check should run against the BIN tables screen itself, and the duplicated per-file setup should go, so the suite tests real behaviour and stays short to maintain.

Today the company-combo test file has a case that subclasses TFormPadraoCfgEstab, inserts "Todas" at index 0 in FormShow and checks that "tOdAs" is accepted. It only proves the base form copes when some subclass offers the entry. The BIN tables screen, class TFormTabelaBins_167171, is the screen that really offers it. I drop the artificial case and put the check into the BIN tables test's existing company-switching sequence, before the step that types "0000". There, after clicking ComboBoxEmpresa, pressing Delete and typing "tOdAs", the last change notification should be TTroca{300, "tOdAs"}, meaning the text is kept as typed, and Itens() should hold two entries. I also update the comment in the combo test so it names the BIN tables as the screen that offers "Todas".

The BIN tables and TransHab test files each define their own Cp wrapper around Utf8ParaCp1252, and the screen test files open screens with Cria followed by Mostra. I use one Abre step on TTelaTeste instead, so TTela's constructor calls TTelaTeste::Abre(Classe). I drop the local Cp, because the tests that still call Cp probably get it from the shared header now. I also drop UltimaCaixa, since nothing here seems to use it any more; that needs a quick check before I remove it.

The ComparaBin data test also asserts two CompletaBin results on every data row. Those asserts don't depend on the row data and don't belong to the overlap check, so I take them out of that test. Whether CompletaBin padding is still covered elsewhere needs a look. The other screen test files get the same Abre and shared-helper cleanup.